The footer totals on the card pages (bills, money, customers, accounts) are summed as floating-point yuan. On long lists they can drift by a fen and fail to match the amounts printed on the cards. Totals should add up exactly to what the cards show. The store page should count its goods as a whole number.

The base page declares FillCard, Contribution and TotalText over a double total. Each money page adds its row's amount in yuan as a double, and TotalText formats that sum. Repeated double addition of decimal amounts picks up rounding error. So the footer can differ from the card amounts added by hand. The store page uses the same double even though it only counts rows, and it formats that count with NumberText. The fix is to make the running total a qint64. Money pages add whole fen, meaning each card's amount rounded the way the card shows it. TotalText converts back to yuan only for display. I keep Grade and the card text on the existing double values, so only the sum changes.

Every override has to change signature together: store, account, customer, bill and money pages. Otherwise the overrides stop matching the pure virtuals. Accounts can probably add their stored balance in fen directly, customers use a fen accessor, and bill and money pages round each amount through Fen. The store total becomes a plain integer count shown with QString::number. A test should check that many amounts like 0.10 add to an exact total. It should also check that negative balances round correctly, and that the store footer shows an integer count.